Indexing a list of powder lines goes wrong when the input holds angles no diffractometer can measure, such as NaN, infinities, 0°, 180°, negative values or values above 180°, or when the wavelength is NaN. A NaN breaks the sort, and a line at 0° or 180° has no d-spacing. The indexer should quietly leave such angles out and still find the right cell from the valid lines. A wavelength that is not a number should make the indexer search nothing and return no candidates. The existing test should cover both cases.

Right now index_lines copies two_theta as it is and sorts it. A NaN breaks that sort, and an angle at 0° or 180° gives no usable d. The wavelength check is `s.lambda <= 0`, which is false for NaN, so a NaN wavelength goes straight into the search. I will filter the angles so only finite values strictly between 0 and 180 are kept. lines_used then counts only those. I will reject the wavelength unless it is positive and finite. I'm doing the filtering inside index_lines rather than asking callers to clean their input, because a list with only valid angles is simply the caller's data.

In LimitsAreKept I append NaN, +inf, -inf, 0, 180, -12.5 and 200 to the synthetic lines. The test pins four things. There must still be at least one candidate, and the best one must match the true lattice within 0.003. lines_used must equal the original line count, which shows every bad angle was dropped and none were counted. A NaN lambda must give no candidates, alongside the existing checks for too few lines and no wavelength. I need `<limits>` for the infinity.